The comment on AddRemainingVolume says the leftover water is in m³ for both the net volume and the structure volume. That is wrong for nets, and implementers who trust it report wrong remaining volumes in the balance report. The comment should give the correct unit for each output.

The virtual AddRemainingVolume in TElement takes two out-parameters, netVolume and structureVolume. Subclasses add the water left in them at the end of a run to these. The current comment says the value is in m³ for both. The net value probably does not go to the report as m³, though. The balance report multiplies the net figure by 10, which only makes sense if nets supply mm·ha (1 mm·ha is 10 m³). Structures do supply m³. Anyone writing a new net element from this comment would be off by a factor of 10.

I am fixing the documentation rather than changing the report. Existing net overrides probably already add mm·ha, and changing either side would shift the numbers on every run. The comment will give mm·ha for nets, m³ for structures, and the reason for the factor. I still need to check the overriding elements and the report code to confirm they follow these units. A test could run a net that still holds water at the end and check that the reported remaining volume equals the held depth-area times 10 in m³.